The text property list builds its pick-only choice items by hand: direction, the two alignments and, in the hint list, the style. Each one spreads its caption-to-value mapping over an option list, a "take" helper that reads the item's text, and a step that writes the chosen caption back. The alignment item even lives in the text list although the hint panel uses it too. I want these items to be real fixed lists whose captions carry their values. I want them to read the value straight from the item, with the same results for unmatched text as today. That way the mapping is written once and can't drift.

Today NewDirectionItem is a NewOptionItem with the two captions, and TakeDirection maps the text back: "横向" gives 0 and anything else gives 1, then ShowOptionTaken rewrites the caption. textlist::NewAlignItem adds three captions from planemap::HAlignText or VAlignText. TakeHAlign and TakeVAlign then go through HAlignValue or VAlignValue and ShowOptionTaken again. The header promises "左对齐"/"上对齐" gives 0, "居中" gives 1, and any other text gives 2. The hint list also calls textlist::NewAlignItem and fills its style item by looping over StyleText and using OptionIndex. So every choice item carries the mapping in two places: where it offers options and where it decodes them.

I'll turn these into fixed lists of caption/value pairs. Direction uses a kDirections table with OtherTakenAs(1). DirectionText becomes TextOfValue over that same table, falling back to "纵向", so "any direction but 0 shows 纵向" still holds. The alignment builder moves to planemap as NewAlignItem, using OtherTakenAs(kAlignOther) so unknown text still means 2. I'm putting it in planemap because both the hint panel and the text list need it, and the hint panel shouldn't reach into textlist. I'll add NewStyleItem there too. Its kTakenAsCount mode keeps the hint's old OptionIndex behaviour, where a non-matching text becomes the style count, and it shows that style through an unoffered entry. Once this is done, the Take functions and textlist::NewAlignItem go away.

Callers need work. The hint list switches to planemap::NewAlignItem and SetSameTypeFromList. Any text-list callers of TakeDirection or TakeHAlign/TakeVAlign probably need the same treatment and still need a look. Tests should cover each caption's value, arbitrary text mapping to 1 for direction, 2 for alignment and the count for style, and DirectionText for 0, 1 and other values.